When two instances of the program close at the same moment, both write the settings file during their close, and their writes can interleave. The file then ends up mixing values from both. The settings file should end up exactly as one instance wrote it, whole. A close should never lose settings just because another instance is slow to finish.

Today the close sequence has several steps. The close query runs, then the storage takes several writes (the closing keys, placement), then the window is destroyed, and finally the storage does its last flush. Nothing orders these steps between processes, so two closing instances can interleave the steps and leave a mixed file. Making ReplaceFileContents atomic per write does not help, because the problem spans the whole sequence and not a single write. So I am declaring a cross-process lock, SequenceLock, next to it in this header. It is named after the settings file path and held by RAII from construction to destruction. It waits up to kCloseLockTimeoutMs for another holder and then proceeds without the lock, with Held() false, rather than drop the settings. The system ends the lock when its process ends, so a crash cannot strand it.

Both front ends take the lock in OnCloseQuery, before the placement slot runs, and reset it if canClose turns false. The closing_ member has to be declared before iniFile_ so that it is destroyed after the storage's last flush. Implementations per platform still need writing. The test helper RunCloseSequence should hold the lock and pause between steps, and a multi-process test should check that the file ends as one sequence's values.